The board cache tests use a counting, holdable SQLite store that has to implement every method of the full store interface. Only the board reads matter to these tests, but every player, intake, review, event and announcement call is forwarded by hand. Each time the store interface gains or changes a method, this test double must be edited even though the cache never touches that method. The store is now split into roles, so the test should supply only the board role it actually intercepts. Everything else should go to the real SQLite store.

Today HeldStore derives from Store and wraps a real SQLite store opened from a temp path. It counts and can hold the board reads leaderboard and communityDays, and forwards playerActivity. It also carries a long block of one-line forwards for addPlayer, listPlayers, revokePlayer, addReports, the review calls, the event calls, every announcement call and healthy. These forwards do nothing but call store_. The tests hand the HeldStore itself to BoardCache, so the cache sees one object that is both the spy and the real store.

That block exists only because Store is one monolithic interface. The store is now described by roles: PlayerStore, IntakeStore, BoardStore, ReviewStore, EventStore, OutboxStore and StoreHealth. A JoinedStore in store/joined.h builds a Store from a StoreRoles struct. Each role is served by its object if one is given, and otherwise by a `rest` store. That fits this test exactly. HeldStore only needs to be a BoardStore, and the JoinedStore fills every other role from the real store.

One option is to keep HeldStore as a Store and trim nothing. That leaves the maintenance cost in place. Another is to give BoardCache only a BoardStore. But BoardCache takes a Store today, and the tests also reach into reviews and reports through it. So I make HeldStore derive from BoardStore, which means it now also has to override the review reads the interface declares, reviewMark and reviewedSince, if it doesn't already. In the constructor I fill a StoreRoles with boards = this and build joined_ over store_.get(). A new accessor, joined(), returns that composite. real() stays as is, for the places that write to the database directly.

Lifetime needs care. joined_ holds raw pointers to this and to store_. The destructor resets store_ and then removes the file, so joined_ would briefly point at a dead rest. Nothing calls it at that point, and joined_ is destroyed afterwards with the other members. Declaring joined_ after store_ keeps the members' destruction order sane. The mutex and condition variable the holding logic uses are unchanged. The JoinedStore must be built after store_ is opened, so I build it right after addPlayer. If openStore fails, store_ is null and the JoinedStore's rest is null. Its own comment says the joined store then acts as a store that holds nothing. The EXPECT already flags that failure.

Every test that constructs a BoardCache from the HeldStore must now pass store.joined() instead of store. Otherwise a bare BoardStore would not convert to Store. These are the freshness test, the closed-days test, the open-period sum, and the room tests, including the measuring pass and the crowded-tabs run. The include changes from store/store.h to store/joined.h, which brings store.h along. Whether BoardCache calls anything outside the board and review roles, such as health or events, still needs a look. If it does, those calls now go straight to SQLite uncounted, which matches the old forwarding behaviour.

The tests themselves should pin down the same things as before. Board reads go through the counting, holding layer, and other calls reach the real database unchanged. With the composite in place, a held read must still block the cache's successor computation. Read counts must also match what the existing expectations say. That confirms JoinedStore routes the board role to HeldStore and not to the rest.